The send and get commands each spell out the same surrounding steps by hand. Each opens the team library at the given path, sets up a terminal and builds a report. Each catches the library's refusals and failures, turns them into a problem of the path (a finding when a send or get was refused or blocked, a failure otherwise), then prints the report and returns its status. Only the work in the middle differs. I want that shared framing in one place, so that send, get and any later team command behave the same and cannot drift apart.

Today RunGet and RunSend both declare a FileReport, open TeamLibrary::Open(path) and make a TeamTerminal inside a try. They catch HistoryError and hand it to ReportTeamError, then call PrintReport with options.quiet and return report.status. ReportTeamError already decides between kFindings and kFailure. It does this by checking whether a TeamError stopped as Refused or Blocked. But the try, the print and the return are repeated in each command. That repetition is the thing to remove.

I'll replace ReportTeamError with a helper that owns the whole frame. It takes the path, the quiet flag and a std::function receiving the library, the terminal and the report. Inside it opens the library, runs the work, catches HistoryError with the same kind test, prints, and answers the status. A template would avoid the std::function overhead. But these commands run once per invocation, and a plain declaration keeps the helper out of the header. So I add functional to the header instead. Passing the library, terminal and report as parameters leaves each command free to add output and problems while it keeps using its own parsed options through a capturing lambda.

In RunGet the body has an if/else. The conflict branch lists each conflict with ConflictText and reports "nothing was got". Inside the lambda that branch can simply return early and the else can flatten, which reads better. The behaviour must stay identical. When conflicts exist and neither --mine nor --theirs is set, nothing is taken. Otherwise the author is chosen: ResolveAuthor for a merge, GitAuthor otherwise. Take is called with every conflict decided the same way, then counts are appended. A return inside the lambda only leaves the lambda, so the report is still printed. Exceptions thrown by Fetch or Take still reach the helper's catch. RunSend gets the same wrapping, and ReportTeamError's header comment moves onto the new declaration. I should still check whether any other caller of ReportTeamError exists before I delete it.

Tests should pin down five things. A refused or blocked send or get still yields findings status and not failure. An open failure still reports against the path. Unresolved conflicts print every site plus the count message and change nothing. With --theirs or --mine the take happens and the counts line follows. Quiet mode should still suppress output as before.